When the window program is started with "hidden" and then receives SIGTERM, it never exits. The termination handler closes the main window, but a window that was never shown does not end the event loop, so the process lingers until something kills it. A hidden instance should exit cleanly with code 0 on SIGTERM, just like a visible one. There is also no end-to-end test of the running window program. One is wanted that covers opening a library given on the command line, the resulting Base.ini and file association, and the rule that hidden mode writes no Base.ini.

Right now `main` installs a termination handler whose only action is `wnd.close()`. For a visible window this works: closing the last visible window ends `app.exec()`, and the program returns. When the first argument is "hidden" (compared case-insensitively), `wnd.show()` is never called. Closing a window that was never shown probably does not count as the last window closing, so the event loop keeps running. SIGTERM is therefore handled, but it has no lasting effect.

The fix belongs in the handler. I will capture `app` as well and call `app.quit()` when `wnd.close()` returns true. I considered calling `app.quit()` unconditionally. I rejected it because `close()` returning false means the window refused to close, probably because its close handling declined. Quitting anyway would skip whatever the window does on close, such as saving Base.ini, and would override that refusal. In the visible case, quitting right after a successful close is harmless because the loop would end anyway. I will add a short comment saying that a hidden window closing does not end the loop by itself, so the extra call does not look redundant.

To pin this down, the program test file gets a small helper that starts the window executable, polls for the window, and stops it. It finds the window with `findWindow("TBase_main_window", ...)` from the message bus header, so the test process needs `WAVECREST_RUNTIME_DIR` pointed at the same runtime directory as the child. The poll does not sleep. Each of up to 400 rounds checks the bus and then waits up to 25 ms for the process to finish, which also catches an early crash. `stop()` sends SIGTERM with `::kill` (hence `<csignal>`) and waits up to 20 seconds. If that times out it kills the process and returns -1, and an abnormal exit also maps to -1. A hang in hidden mode therefore fails the test instead of wedging it.

The test runs two phases. In the first, it writes a one-entry library and starts the program with `fromplayer 12345 <lib>`. It waits for the window, stops it, and expects exit code 0. It then checks that Base.ini holds `LastBaseName=` with the library path and `ColWidth=01000000`, and that `wavecrest-base.desktop` appears under `XDG_DATA_HOME`. The second phase removes Base.ini, starts the program with `hidden`, stops it, and expects exit code 0 and no Base.ini afterwards.

Some environment setup keeps the run self-contained. `XDG_DATA_HOME` goes into the scratch folder. `PATH` points at an empty folder so that no MIME cache refresh tool keeps running after the program inside a directory the test deletes. I also want `WAVECREST_RUNTIME_DIR` unset at the end so later tests in the same process are not affected.